The result spool's full-disk test mounts a tiny tmpfs, fills it to the last byte, frees it and unmounts it, all by hand inside its own fixture. We now also want a service end-to-end test of the same situation. The kept results' folder is full when a result is acknowledged and the server refuses it. The result should be written once the disk frees, reported at stop as kept for the next start, and sent after a restart. Both tests need the same small full-able disk. They should get it from one shared helper, not from copied mount and fill code.

Today the FullDisk fixture does the disk work itself. In SetUp it creates root_/disk, calls mount with a 64k tmpfs at mode 0700, and skips with the strerror text when that fails. A mounted_ flag records the mount, and TearDown uses it to detach with umount2 and MNT_DETACH. Fill opens a "filler" file and writes 4096-byte blocks until a write fails. It then writes single bytes until those fail too, so the disk is full to its very last byte. Free removes the filler. This code is why the file includes sys/mount.h, fcntl.h, cerrno and cstring.

The new end-to-end test needs exactly this on the service's kept folder, given by KeptFolder(). Copying it there would give two mount/fill/unmount routines that could drift apart. So I am moving it into a small RAII type, SmallDisk, in tests/support/disk. It is built on a path and tries the mount. Mounted() says whether the mount worked, and Why() gives the reason for a skip. Fill() and Free() behave as the old methods did, and the destructor unmounts. A plain free function would still leave each caller tracking the mount state. With an object, a stack instance in the service test cleans up by itself, even when an ASSERT returns early.

In the spool fixture, disk_ becomes a unique_ptr<SmallDisk>. If it is not mounted, the test skips with Why(). folder_ is built as root_/"disk" joined with kKeptResultsFolderName, since the path is no longer a member. TearDown resets the pointer before calling the base TearDown, so the unmount runs before the base fixture cleans up root_. Presumably the base removes the directory; that still needs a look. The helper must create the mount point itself, because the old code called create_directories first. It also has to cope with the mount failing for a non-root user. In that case it must not try an unmount later, which is what the old mounted_ check guarded against. The includes that are no longer used go away.

The test bodies stay as they are, apart from calling disk_->Fill() and disk_->Free(). The spool test still has to show three things. While the disk is full, the log says the first step's result is "not kept on disk yet". After Free, every step's record appears in the folder. After a restart, the results are taken. The service test pins the same lifecycle through the real process. The stop message has to say "kept on disk for the next start" and never "lost at exit". After the restart, one visit PUT is sent and the kept count goes back to zero.